When a schedule file needs more memory than the machine has, the command-line calculator currently dies on an uncaught std::bad_alloc. The user gets an abort instead of an explanation. It should instead end with a clear error message in the tool's usual failure style, saying that memory ran out. A partly written temporary result must not be left behind, and any earlier result must stay as it was.

Right now main sets LC_MESSAGES, holds closed standard descriptors, parses arguments, calculates and writes. Nothing catches std::bad_alloc. When an oversized input exhausts memory, std::terminate runs and the process aborts. Stack unwinding is not guaranteed in that case, so a temporary output file may not be cleaned up. I mean to move the whole body into a Run function and keep main thin. main still sets the locale first, so the system's reasons come in the user's language. It then wraps Run in a try that catches only std::bad_alloc and returns Fail with the message «не хватило памяти: файл требует больше, чем есть у этой машины». Because the catch sits outside Run, every local destructor runs on the way out. The objects that own the temporary result get to remove it, and the previous output is left as it was. That assumes those objects really clean up in their destructors, which still needs a look.

I catch only bad_alloc, not every exception. Other failures already reach Fail through explicit error returns, and catching everything would hide real bugs. The window's background job needs the same treatment in its own code. A test should feed an input whose calculation runs out of memory, for example under a tight ulimit. It should then check for a nonzero exit, the message on stderr, no leftover temporary file, and an unchanged earlier output.